The command-line designer still lags behind the window. Its curve output in JSON and CSV gives only output, excursion limit and thermal limit. It leaves out cone excursion and port air velocity at Pmax, which are exactly what a builder checks before cutting a port. It also cannot describe the box with additional front and rear volumes, and it cannot write the response picture as SVG in either output or power view. The CLI should offer all of this. Its help, its error messages and its exit statuses should stay as strict as they are for every existing option.

Today the designer test file holds its own helpers. These are the Outcome struct and Design, which runs RunDesigner and captures both streams, plus JsonValue, Shown6, Lines and JsonArray. They sit in an anonymous namespace, so only this file can use them. The new picture output will probably want its own test file, and that file needs the same way to run the designer and pick values out of the JSON. Copying the helpers would let two versions drift apart. I'll move them into a shared designer_fixture.h under a test namespace and pull them in here with a using-directive. That way the existing tests stay unchanged.

The curves get two more columns, cone_excursion_mm and port_velocity_m_s. The CSV header grows to six fields, every row carries five commas, and the JSON gains two more arrays of 990 samples. The test that checks CSV and JSON agree at the 50 Hz sample has to join all six values. That matters because the two writers could easily order the new columns differently.

The new values need a check against known numbers, not just a count. I worked the start-up design by hand at 50 Hz. Pd over eta0 gives 72.07921 W and x is 50 / 50.12531. The power at which the cone reaches Xmax comes to 3510.913 W, so excursion at Pmax is 6·sqrt(500/3510.913) mm, about 2.264260 mm. The port carries 7.01324 times the cone's volume velocity, spread over π·0.08² m², which gives about 17.98581 m/s. I'll compare with tolerances of 1e-6 and 1e-5, because the printed text may be shortened.

One edge case needs care. With --ports 0 there is no port area, so the velocity is infinite, and JSON has no literal for that. Writing a bare inf would break any parser, so I'll emit the string "inf" for every sample. The test pins down that every one of the 990 elements is exactly "\"inf\"". How the CSV shows that case still needs a look, so that the two writers stay consistent.

The new options depend on one another, and each misuse has to fail with status two and point to try-help. --addl-vf and --addl-vr mean nothing without --box, whether the value comes as a separate argument or after "=", and even when --json is also given. --mode needs --svg and accepts only output or power. --box is a switch, so "--box=1" is rejected like "--json=1" already is. The additional volume must be read the way the window reads it, so "-0" is reported as not a number and not quietly accepted as zero. I'll add these cases to the existing error table so their messages are pinned word for word.

Help has to name --box, --addl-vf, --addl-vr, --svg and --mode next to the existing options. I'll extend the list the help test checks. The test that counted four curve arrays is renamed to match six. Anything else that consumes the CSV or JSON curves, such as documentation or scripts, probably needs a look for the new columns. The parser and writers themselves live elsewhere and need the matching changes.